A run writes the list file and the two batch files straight over the old ones, one after another. If a write fails partway, say on a full disk or because the analyse batch name is a folder, the working folder is left with a truncated file, or with a new list file beside old or missing batch files. The three outputs belong together. Either all of them are replaced, or the old ones stay exactly as they were. A failed run must also leave no half-written or stray files behind.

Right now writeListFile opens the target path, truncating it, and writes its blocks straight into it. When a write is refused it raises bad_write, and the file keeps whatever got through. The list file tests rely on this. WriteFailingInTheMiddleRaisesBadWriteThere checks that the file at path is exactly the limit in size. FullDiskRaisesBadWrite points the writer at /dev/full. The batch writers behave the same way, and the run calls the three writers in sequence. So a failure in the second or third writer comes after the earlier files have already been overwritten. The cause is simply that every file is written in place, so the old content is gone as soon as it is opened.

I want openOutput to write to a new file beside each output, found with newFileFor(path). A single wrapper, replaceAsOneSet, takes the list of paths and the writing code. Only if the whole body completes does it move every new file into place. If anything throws, it discards the new files and the old ones stay. Giving each writer its own write-then-rename would still leave a mixed set when a later writer fails, so the grouping has to wrap all three calls. Copying the old files aside and restoring them on failure would mean more steps that can themselves fail. openOutput should still raise bad_open naming the real path when that path may not be replaced, for example a folder or a read-only file. That keeps FolderOfThatNameRaisesBadOpen and the existing error text valid.

Every caller has to go through the wrapper. That includes the run itself, the pipeline helper, both fuzzers, and the batch and list tests. For the tests I add a small writeInPlace helper, so the byte-for-byte cases and LongerOldFileIsReplacedWhole go through the same path a real run does. Writing to a sibling file also makes the replaced-whole case cleaner, since the old bytes never mix with the new. The end-to-end test where the analyse batch name is a folder must now expect no _qac_list.txt and no _qac_list.txt.new. The comment on openOutput needs rewording too. Because the run now commits a whole set, I also want only one run writing into a working folder at a time. Otherwise two runs could each report success over each other's files. So the run takes a lock file in qacWorkingLoc before writing. If the folder is missing, the error still names the list file, as it always has.

/dev/full no longer fits, because the writer now creates its own sibling file. Instead I use testing::refusedWritesBeyond with a limit of 0 on a real path that already holds "old". That test should pin down three things: bad_write is raised, exactly one write is refused, and the old content survives with no new file left over.

The mid-write test deliberately calls writeListFile without the wrapper. It should show that the writer stops at the first refused write and leaves a new file exactly the limit in size. It should also show that nothing appears at the real path, so discarding the partial file is clearly the set's job and not the writer's. The batch version goes through the wrapper and checks that the old file stays and no new file remains.